A measured-load check can be rendered as a table, as CSV or as JSON. There is no single way to get it in whichever format the command line asks for. That includes csv-ru, the CSV dialect a spreadsheet on a Russian desktop reads. It should come out exactly as the other commands' output does.

Right now the measured-load header declares three renderers: measuredLoadTable, measuredLoadCsv and measuredLoadJson. Each caller probably has to pick among them by format on its own. The Russian spreadsheet CSV has no entry point at all here. I'm giving the uncertainty analysis a format-dispatching function at the same time, so I want both to look alike. Each one switches on OutputFormat. Table and Csv pass straight through. RussianCsv runs the plain CSV through csvInDialect with kRussianSpreadsheetCsv instead of having a second CSV writer. Json appends a newline so the object sits on a line of its own. The empty fallback after the switch only satisfies the compiler. OutputFormat comes from batch.h, so the header now includes it.

Callers in the command-line code that branch by hand probably need to switch to the new function, and that still needs a look. Tests should check a few things. Each format gives the same text as the matching existing renderer. The JSON output ends in exactly one newline. The csv-ru output equals csvInDialect applied to the RFC CSV.